The simulated controller misbehaves in two ways. When a scripted handler sends a message of its own while handling another, the outer handling context is lost. When the link goes down, motion started by the operator's hold-to-run keeps going. A real controller drops its drives when it reboots, so the simulator should stop motion too and keep the outer handler's outcome intact.

In send, I set d->handling to the address of a local Outcome, call handle, then reset d->handling to nullptr. If a scripted handler calls send again from inside handle, the nested call installs its own outcome and then clears the pointer on the way out. The rest of the outer handling runs with d->handling null, so anything it records on the current outcome, such as a reboot request, is lost or dereferences nothing. I save the previous pointer before installing the new one and restore it afterwards, which turns the pointer into a simple stack. Restoring to nullptr only at the outermost level would need extra bookkeeping that saving the previous pointer avoids.

In bringDown I mark the controller as not up, bump the epoch and clear the watches, but d->motion keeps running. I call d->motion->stop() there, because both an expected reboot and an unexpected drop should end hold-to-run. The guard at the top of bringDown probably returns early when the controller is already down, so stop would not be called twice. Tests should cover two cases. First, a handler that sends a nested message and then requests a reboot still reboots. Second, motion is stopped after bringDown in both the expected and unexpected cases.